The Windows integration step starts its helper program by gluing a hand-quoted path and the switches into one command string. Other callers now pass the program and its arguments separately. This step should do the same, so paths with blanks keep working and the arguments arrive intact.

Today `TInstallerActionIntegrate::Execute` quotes `program` itself and appends `switches`, then hands the whole string to `ExecuteAndWait`. The quoting exists only so a path under a folder with blanks is not split. The registrar call elsewhere is being moved to `ExecuteAndWait(program, arguments)`, where the engine quotes the program and puts a blank before the arguments. So I pass `program` unquoted and let the engine do that, rather than keeping a local quoting rule that could drift from the engine's.

Each switch is built with a leading blank, so the joined `switches` starts with one. Since the engine adds its own separator, I drop the first character with `substr(1)`. That is only sound if `switches` is never empty here. The early return when every choice is off probably guarantees that, but I should confirm that no choice adds nothing. A test should start the integration from a path containing blanks and check that the program receives exactly the switch text, with no doubled or leading blank.